Several test and source files no longer match the project's clang-format rules. Lines run past the column limit. Includes are out of order, and there is a stray double blank line. Some `if`/`else` statements and member functions are packed onto one line where the formatter would split them. Anyone who runs the formatter over these files gets a wall of unrelated changes, which buries real edits in review and trips any format check.

Please bring these files into line with the formatter's output. Nothing may change in what the code does, and no SQL text, message text or test expectation may change.

The files in question are mostly tests: a PostgreSQL lost-commit test, a busy-shop backup/restore test, and a benchmark of sales on a timer. There is also the file-use lock code. All of them were written with lines noticeably longer than the column limit the formatter now enforces. Examples are the `QDir(...).entryList(...)` call in `pgBin`, the `initdb` command string, the `QByteArray` query that polls `pg_stat_activity`, and the `chown` guard in the constructor. The formatter would rewrap every one of these, so any future edit to these files drags in reformatting noise.

I plan to run the project's clang-format configuration over each file and accept its output rather than hand-wrap. Hand-wrapping would only drift again and would not satisfy a format check. A blanket rule change, such as raising the column limit, would instead force the rest of the tree to be reformatted the other way. The same pass also fixes the other small deviations. `QElapsedTimer` moves into sorted position among the Qt includes, and the extra blank line before the project headers goes. The two `if (sell(...)) ++sold; else ++failed;` statements are split onto separate lines. `FileUseLock::exclusive`, an out-of-class definition, has its braced body split across lines. Short in-class members like `ok()` stay on one line. `~PrivateServer`, `start()`, `url()` and `commitWaitsAfterWriting` get wrapped only because they exceed the limit.

The only places where the formatter touches content rather than whitespace are the long string literals. Where a literal is too long, I break it into adjacent literals, and I have to check each split by eye. The `czk` insert becomes "values " followed by "('01',...". The `hyxx` insert breaks after "0), " and resumes with "('9001',...". The expected Chinese error text in the not-saved test breaks between "重新" and "连接后". In each case the concatenation is byte-for-byte the original, including the spaces at the joins. A dropped or doubled space here would silently change a SQL statement or make an `EXPECT_EQ` on `displayText()` fail. So this is the real risk in an otherwise mechanical change.

The other edge to watch is the wrapped builder chains and stream operators. The `.arg(...)` calls on `QStringLiteral`, the `<<` chain in `Till`, and the `<< admin.lastError()` after `ASSERT_TRUE` must keep binding to the same expressions. Wrapping does not change precedence, but I will confirm that no `.arg` has moved onto a different literal. The `RechargeRequest`, `CountCardUse` and `SaleRequest` initialisers are only re-broken across lines, with the same arguments in the same order.

Nothing outside formatting should change: no new helpers, no renamed identifiers, no altered timeouts or retry counts. The `tries < 1000` loop, the 20 ms sleep, the 60-second `pg_sleep`, and the `pg_ctl -t 60` stay as they are. Other files in the tree may also need the same pass. I will run the formatter across the whole set rather than only the files I happen to open, so that one pass leaves it clean.

For verification, the code must build unchanged. The formatter should report no differences afterwards, and running it a second time should be a no-op. The existing suites need to pass as before: the lost-commit tests against the private cluster, the busy-shop backup and restore tests, and the benchmark. In particular, the tests that compare exact message strings and seed rows from the split SQL literals confirm that the joins were preserved.